The archive tests build each fixture zip at run time. Every test runs the Python fixture script through the shell into a temporary folder. The extraction tests also shell out to `unzip` to get a reference tree. This makes the tests slow and dependent on Python and `unzip` being on the path when the test binary runs. It also ties the tests to shell quoting. The tests should read fixture archives and unzip reference trees that exist before the tests start. That keeps test runs hermetic and independent of tools at run time.

Right now every test that needs an archive calls `makeFixtureArchive(fixture, path)`, which runs `tests/fixtures/make_archive.py` through `runCommand`, a wrapper over `std::system`. Paths are quoted with `shellQuote`. In the unpack tests, `unpack()` and two standalone tests each write `package.zip` into the test's temp folder before calling `unpackPackage`. The extract tests also run `unzip -q -o` (with `-P secret` for the password fixture) into an `unzip` subfolder to compare trees. The root problem is that the tests build fixtures at run time, each time.

I'll replace that with `fixtureArchive(fixture)`, which returns a path under a compile-time `QUENVIK_FIXTURE_ARCHIVES` directory. I'll also add `unzipReference(fixture)` for the pre-extracted reference trees. The build system has to produce these before the tests run, and that wiring still needs a look. I could keep generating into temp folders with a cache, but a path the build already knows is simpler, and it lets me delete `runCommand` and `shellQuote` entirely. One point needs care. The install folders stay in the temp folder, and so do the backslashed and 260-character paths. Only the archive source moves. Tests now open the shared archive read-only, and `ReadsTheArchiveWhileOthersReadItToo` already depends on concurrent readers working. Nothing may write into the fixture directory.

In this file, `unpack()` and the two tests `BackslashedInstallFolderAndStopping` and `InstallFolderTooLongWritesNothing` all switch to `fixtureArchive`, and the `using` declaration changes with them. The tests should still pin down the same outcomes. These are stopping after two entries, keeping a held-open client file, and `InstallFolderTooLong` for an over-long folder that writes nothing. Now they just read the prebuilt archive.